The main window class exposes its document viewers as public members. These are the "about" window, which shows the licence, the read-me, the shortcut list, the change log, the environment report and the error log, and the net-control preamble window. The tests open these documents by calling the window's auto-connected menu slots by name and then read the viewers' generated UI internals. That ties the tests to the main window's layout and slot names. Document viewing should be a self-contained part of the application. The tests should open documents the way a user does, through the menu actions, and should still check the same visible results.

Right now `documentsOpen_data` lists slot names such as `on_actionLicense_triggered` and `on_actionShow_Error_Log_triggered`. `documentsOpen` calls them through `QMetaObject::invokeMethod` on the main window. The tests then inspect `w->aboutWindow` and `w->preambleWindow` directly: visibility, `windowTitle()`, the `content` key, and the text through `ui->text->toPlainText()`. Every check here depends on the main window owning those two `SeeFile` pointers and on the menu handlers living on it under their auto-connect names.

The need comes from the wider split of `Trelvin` into controllers for files, reports, net records and documents. The main window's header drops `aboutWindow`, `preambleWindow` and the report windows. The constructor calls `createDocuments()` instead of `createWindows()`, and it collects window icons from `documents->windows()`. After that the tests cannot reach `w->aboutWindow`, and the `on_action…_triggered` slots probably leave `Trelvin` too. So `invokeMethod` by slot name would fail quietly, with `QVERIFY` on false, rather than fail to compile.

I'll switch the data rows to the action object names, such as `actionLicense`, `actionShortcut_Keys` and `actionShow_Error_Log`. Then I trigger the `QAction` found with `formPart<QAction *>`, which is probably the helper behind the `FORM` macro the other tests already use. I could have kept invoking slots by name on the new `DocumentsController`. That would still pin the tests to handler names, though, and it would skip the real menu wiring that a user goes through. Triggering the action also checks that the controller hooked the actions up. For the assertions I use `documentsOf(w)->documentWindow()` in place of the about window and `scriptWindow()` in place of the preamble window. I read the text through a `textView()` accessor rather than `ui->text`. `content` stays a readable member as before. `documentsOf` has to be provided by the shared test helpers alongside `filesOf`, and that still needs a look. This file also needs the `viewer/documentscontroller.h` include.

Some edge cases must behave the same. A missing `COPYING` must still raise one Critical prompt with the same text, keep the document window hidden, and append the "Could not be Opened" line to `errorLog.txt`. A missing preamble must still report "File not Found" and leave the script window hidden. The error log view must keep following new lines written after it opens, so the controller has to keep the error-log watcher tied to the window it returns.

`documentReopensAtNextStart` restarts the application with `rt->start()`. Each call to `documentsOf(w)` has to resolve against the fresh window rather than a cached controller. The "About/Visible" setting must still restore the shortcuts document, with its title and `content` key. A window closed before `actionExit` must stay closed after the next start. The file tests, such as `clubSwitch`, also check the script window's title after a club change, so they move to the same accessors.

The tests should pin down these points. Each About-menu action opens the document window with the expected title, content key and non-empty text, starting with the licence or environment header where one is given, and shows no prompts. The preamble opens under its club-specific title. Failures stay visible to the user, keep the window hidden and reach the error log. The error-log view keeps up with new writes, and window state survives a restart. The checks themselves are unchanged. Only the way they reach the windows changes, so a pass shows that the refactor kept behaviour intact.